If some saves fail at exit, the program shows an "Application Error" box and then waits on it. If an ending signal such as SIGTERM, SIGINT or SIGHUP comes in while that box is open, the program goes on waiting on a box that nobody may see. This happens at a log-out or on a second kill. In that state the program should end at once with exit code 1 and leave the files as the saves left them.

Today the signal class routes SIGTERM, SIGINT and SIGHUP through a handler that writes one byte to a pipe, and the pipe's QSocketNotifier picks the byte up in the event loop. Once ShutDown has run every save and collected failures, it calls ShowApplicationError. That box runs its own loop, and the notifier is probably disabled by then. So a signal that arrives while the box is up does nothing useful, and a log-out will hang until it is killed outright. No writing is under way at that point, so ending immediately cannot leave a file half-saved. I'll add a static EndAtOnce that sets a flag just before the box is shown. The handler checks the flag first and calls _exit(1), which is async-signal-safe, unlike exit or anything from Qt.

The flag is written on the main thread and read in the handler, and the handler may run on any thread. A plain bool won't do. A volatile sig_atomic_t is enough for the same thread, but std::atomic<bool> is clearer across threads. I'll static_assert that it is always lock-free so that it is usable in a handler. The destructor must reset the flag along with WriteEnd and the handlers. Signals that arrive during the saves themselves must still go through the pipe. A test should fail every save, keep the real box open, send SIGTERM, and expect exit code 1 without "error box closed". Another test should raise SIGTERM in mid-save and expect the saves to finish normally.